The source no longer matches the project's formatting rules. Some lines run past the column limit, and in TfrmDivAttrs the includes are out of alphabetical order. The code should be brought back in line so that a formatter check passes cleanly and later diffs carry no whitespace noise.

In the Div attributes dialog, the includes list TDialogParts.h before TControlUtils.h, which breaks alphabetical include sorting. The Border group also adds its "Thickness:" row with a single long call: the label, a Row holding cboThickness, and a "Pixels" QLabel. That line runs past the column limit the other files use. The fix is to swap the two includes and break the addRow call after its first argument, aligning the continuation under the opening parenthesis. That is the wrap the formatter would produce, and I prefer it to introducing a local variable for the row, which would change structure just for layout.

This is purely a formatting change. Widget creation, parenting and the order of rows stay the same, so behaviour is untouched. The same reflow is needed in the other dialogs, in the insertion builders and in the tests, where long string literals, initializer lists and concatenations get wrapped. No new test is needed beyond the existing suites still passing and a clean formatter check.